The command-line tools report problems with too little context, and they lack some everyday controls. Today a load error prints without the file it came from, and warnings from reading a design file are dropped. Data-file errors also give no reason. Users need these fixed and also want to choose the interface code page (1251, 1252 or 1254) with `--code-page` on each command. A command must refuse to write its output over one of its own input files, so that a mistyped `-o` does not destroy a design or data file.

Right now cliLoadDocument calls ReadDesignFile and, on failure, prints r.error alone. The path is missing, and anything in r.warnings is dropped without a word. The shared helpers also include cliLoadReport, which reads the design, then the data file, and names the report through ReportFileName. Its only message is "Data structure error =>" followed by the data path. The export command has a copy of that same merge, and the commands that are being reworked (render as a page-by-page sink, export and generate through report generation) no longer need cliLoadReport. I am deleting it along with its report_names include.

Here is what replaces it. Load errors and each warning get the path as a prefix, and warnings say "warning:". A cliDataError helper keeps the old "Data structure error =>  " prefix and hands it, with a reason, to DataErrorMessage from file_checks. A kCodePageOption constant gives every command the same option name. cliApplyCodePage accepts exactly "1251", "1252" or "1254" and passes the number to SetInterfaceCodePage. An absent option is fine. Any other value gets an error message and a false return, and callers turn that into kExitUsage. cliOutputIsNew wraps OutputOverwritesInput so each command can refuse early. An empty data path passed in as an input probably needs a check inside OutputOverwritesInput.

Tests should cover these points. A bad design file gives "path: error" on stderr, and a file that loads with warnings prints them and still succeeds. A code page of 1250 or "abc" is rejected with the usage exit code, and omitting the option changes nothing. With -o equal to the design or data path, the command fails and leaves that file untouched.